The gtest suites wait on asynchronous conditions with Qt's try-compare and try-verify macros. When such a wait times out, the failure probably goes through QtTest's reporting and not gtest's, so a stuck wait may not fail the test clearly. Waits should fail visibly as ordinary gtest failures.

Today the client fixture's waitForLoads, and the waits across the HTTP, page loader and scrollbar tests, use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros spin the event loop and, on a timeout, probably log through QTest and return from the enclosing function. These tests run under gtest, not qExec, so that failure likely never reaches gtest. Inside a helper like waitForLoads, the return only leaves the helper, and the caller then keeps going. I plan one shared header, support/WaitFor.h, with WAIT_EQ(actual, expected, ms) and WAIT_UNTIL(condition, ms). Both keep the event loop running until the condition holds or the bound runs out, and report through gtest.

Each call site keeps its kBoundMs or kGenerous bound, so only the reporting changes. I still need to check how a failure inside waitForLoads reaches the calling test. A test should pin down that a wait which times out marks the test failed in gtest.